When lumvet scores a folder on many threads, every thread decodes its own photo at the same time. Nothing bounds the memory those decodes take together, so a folder of very large or progressive JPEGs can use far more RAM than the machine has. I want a limit on the memory that decoding takes at once, shared by all threads, with a sensible default and a way to turn it off. A larger image should wait for room rather than fail. The user sets the limit with --decode-memory=MIB.

Today the JPEG reader checks only the image dimensions with image_size_allowed and, for multi-scan files, the scan count with scan_count_allowed. After those checks it goes straight on to decode. Each worker thread allocates whatever its image needs, so the peak is roughly the sum of every concurrent decode's buffers. A progressive JPEG is the worst case, because libjpeg keeps a coefficient buffer for the whole image. That means a handful of big files decoding together can exhaust memory even though each one passes the size check on its own.

My plan is a shared budget. Each decode runs inside a DecodeMemoryScope, opened in decode_image_file and decode_image_rows. Each decoder reserves its estimate with reserve_decode_memory once the header tells it the size, and that call blocks until enough memory is free. The alternative is lowering image_size_allowed or the job count. That would reject images or slow everything, when the real problem is only concurrency. For JPEG I estimate the following:
- 128 bytes per block of every component when jpeg_has_multiple_scans is true, since that is 64 two-byte coefficients.
- Four bytes per pixel when the sink keeps a whole frame, otherwise about a byte per pixel.
- 64 bytes per column of row buffers.

I add a virtual whole_frame() to ImageRowSink, and BitmapRowSink returns true from it. All arithmetic in the JPEG estimate is done in uint64_t so large dimensions cannot overflow there. The reservation goes after both checks, so a rejected file never reserves anything. BMP gets the same treatment with four bytes per pixel. The option, its help text and the call to set_decode_memory_budget go in the front end.

Tests should cover several things:
- A budget of 0 never blocks.
- A file whose estimate exceeds the whole budget still decodes rather than deadlocking. The budget code needs a look to confirm that is how it behaves.
- The scope releases the reservation on every early-return path.
- Output stays identical across --jobs values.